The word tests do not say what happens to numeric characters other than plain digits. "m²" should be a number, as "A4" is, and a lone "½" should be a number too, not a mark. This matters because word counts and search rely on this single tokenizer. The same test file also checks how game codes of an unknown character set split into words. That is a spelling-and-search concern and should be tested with the spelling tests, so that this file covers only the one notion of a word.

TokensAreWordsNumbersAndMarks already sets a rule: a run that contains a digit is a number, glued letters included, so "2nd", "A4" and "x2y" are numbers and a joiner does not join them. Every digit in those cases is ASCII. Nothing yet fixes how a superscript two or a vulgar fraction is classed. I want the "2nd A4 x2y-z 10" case extended with "m²" and "½", giving the tokens n:m² and n:½ and a word count of 7. I still need to check that the class function counts these as digits and not as letters or marks. If it only knows 0 to 9, it has to learn other numeric characters, not just decimal digits. Otherwise "m²" would come out as a word and "½" as a mark.

The test CodesOfAnUnknownSetReadFromOneTwentyEightUpAsLetters covers SplitTokens over ClassesOfCodes with UnknownSetCodeClasses. It checks that "caf\x82" and "d'\x85t\x82" stay whole words and that "3\x8a" is a number. That is about reading game codes for spelling and search, not about the word notion itself. I am moving it to the spelling tests rather than keeping a second view of words here. The header comment should point there so a reader can find it.

Related cleanups go with this. The workbench find test drops its accented "Été" item and the other-archive search, probably because they are covered elsewhere. The safe-writes kill test keeps only the build beside another build, and its comment points to the two-replace turns for the killed archive rebuild. The link-walking test drops its root-only sticky-folder case, and its comment points to the writers run as real processes. Each moved case still needs a new home that actually runs.